The benchmark inputs include a field survey with source and receiver positions, but none is a large post-stack 3-D survey with only CDP positions on a rotated grid. I want one of the same size, with slight position scatter and a few misnumbered traces, so map and geometry code gets measured on that shape of data too.

The benchmark helper header declares a path function and an ensure function for each synthetic input. Each path sits under a bench directory that can be overridden. The field file models a pre-stack land layout. I add a matching pair for a grid file that lives at $TREVALON_BENCH_DIR/grid.sgy, falling back to /tmp/trevalon-bench/grid.sgy. I describe the layout in the header comment so callers know what they are benchmarking against: 1,000 by 1,000 traces, a 30-degree rotation, 12.5 m crossline and 25 m inline spacing, up to 30 cm of CDP jitter, and scalar -100 in centimetres.

The generator goes through the existing ensureSurvey, so caching and writing behave like the other inputs. Scatter comes from a hash of the trace index, which keeps the file deterministic. Every 99,991st trace takes its neighbour's inline and crossline, so both a gap and a duplicate show up. The header needs zeroing for each trace, which means including <algorithm>. A test should check that the misnumbered traces produce the expected missing and doubled grid nodes.